The source's formatting is uneven: trailing comments are aligned differently from line to line, and short enums are crammed onto one line. It should match the layout the rest of the project follows, so reading and reviewing code isn't cluttered by stray whitespace differences.

This header declares CellFormat, ColumnFormat and Cell. Its layout drifts from the rest of the project in four places. The trailing comment after CellFormat::fontIndex is one space short of its neighbours. The comment after ColumnFormat::width sits further right than a lone member needs. Cell::Kind is written as a one-line enum, while enums elsewhere put the brace and each enumerator on their own lines. Cell's text and number comments also don't line up with the one after format. The same kind of cleanup is happening in other files, for example the report code's Cell enum, the ScriptedTalk Said::Kind and the mail header's enums, so I'll bring this file into line the same way instead of hand-tuning a different style.

Nothing semantic changes. The members, defaults such as width 2340 and format 15, and the enumerator order Text, Number, Boolean, Error, Blank all stay as they are, so no behaviour or binary layout moves. No new test is needed. A plain rebuild and the existing suite passing is enough to confirm that.